Some index and size arithmetic in the tests and tools is still done in int and only widened to std::size_t afterwards. That mix trips static-analysis warnings about widening after multiplication. The arithmetic should be done in std::size_t from the start, so the code builds cleanly and cannot overflow int.

In the drawing-page test, the check on planes[2] indexes with PageOffset + 100 * PlaneRowBytes + 12. The literal 100 is an int. The analyser flags a product whose operands are narrower than the type it ends up in. Whether PlaneRowBytes is already a size_t here still needs a look. I make the first factor std::size_t{100}, which puts the multiplication in size_t whatever type PlaneRowBytes has. That matches how DisplayMemory::at builds the same index from static_cast<std::size_t>(y) * PlaneRowBytes. I use brace initialisation instead of a cast or a 100u suffix, because it is short and keeps the exact type.

The same treatment goes elsewhere: the Margin constants, the frame reserve, the pixel index casts, and the grid pixel assign. In the monkey code I add an index helper so the below(size()) calls stop mixing types. Test behaviour must not change. The assertion should still find 0x08 at the same byte, and the value must be identical.